The solver spends much of each interior node on two things that could be cheaper. It recomputes the mover's winning cells over the whole board for every candidate move, although a single new unit can only change cells near itself. It also waits on transposition-table memory: child entries are prefetched only a few children ahead, and child keys are worked out twice on nodes that try the table cutoff. I want more nodes per second with exactly the same search results. The gain should hold on more than one benchmark opening set, not just the one we tune on.

Today `Search` builds its candidates in one pass. For every legal bit it computes `WinningCells(p.mover | One(bit))` when `toTheEnd`, and an order from `ThreatOrder` or from history plus `kCentreWeight`. When `toTheEnd && p.free >= kLeastFreeForTableCutoff`, `TableCutoff` then computes every child key, prefetches them all and looks them up. In the move loop, at `depth > 1`, it computes `ChildKey` once more and prefetches in a sliding window of `kPrefetchAhead` children. So keys can be derived twice, and a child's table entry is often requested shortly before the child needs it.

There are two costs. The first is the full-board shift-and-mask in `WinningCells`, done once per move. A new winning cell must lie on a line through the placed unit, within three steps of it. Given the current winning cells, the cells added by one unit can therefore be found in a 64-bit slice centred on that bit. I am adding `WinningCellsWith` and `Position::WinsWith` for this, built on a word-generic `CompletingPositions`. This is only correct if the position's `moverWins` really is `WinningCells(mover)`, so I need to confirm that `Play` keeps it that way everywhere. Cells outside the slice read as empty, which can hide winning cells but never invent one, and the hidden ones are already in the known wins. The second cost is memory latency on table lookups.

For the latency I am splitting candidate construction into two passes. The first pass computes each child key, stores it in a new `key` field on `Candidate`, and issues `table_.Prefetch` when `depth > 1`. The second pass does the ordering work: `WinsWith`, `ThreatOrder` or history. That work overlaps the loads that are already in flight. `TableCutoff` then reads the stored keys and calls `Find` directly, without recomputing or prefetching. The windowed prefetch in the move loop and `kPrefetchAhead` go away. I considered keeping the window and only caching keys. But that window starts loading at the first child, after ordering has already happened, so the ordering time would still be wasted. Prefetching everything up front does have costs. If a beta cutoff comes early, the later prefetches are wasted, and a wide node issues many loads at once. I accept both, because ordering now has something to hide behind.

Some edge cases. `TableCutoff` used to prefetch without checking depth. It only runs when `toTheEnd` and `free >= 12`, which means `depth >= 12`, so the `depth > 1` gate never suppresses a prefetch it relied on. At `depth == 1` no prefetch is issued, as before, because children at depth 0 presumably do not probe the table. The table move still gets `kTableMoveOrder`, and `wins` stays 0 when not `toTheEnd`, so `Play(bit)` still derives wins itself, now through `WinsWith`.

Elsewhere, root move ordering should call `root.WinsWith(bit)` instead of the full `WinningCells` so that it matches the inside of the search. The namespace wrapper needs a `WinningCellsWith` forwarder. The slice centre `3 * rowStride + 3` must fit a 64-bit word with room on both sides, and a `static_assert` checks that.

For tests, the random-board placement test should assert that `WinningCellsWith(units, WinningCells(units), bit)` equals `WinningCells(units | One(bit))` for every placeable bit at every density. That covers bits near edges and corners, where the slice shifts in each direction. Search results must not change. The MASTER opening benchmark gets a seed argument, so the same node budget is run on a second position set and a gain in kept share found on one set can be checked on another.